Moving a file onto a path that names that very file can delete it. This happens when the destination is written as "real/./a.mp3" or "real//a.mp3", or reaches the file's own folder through a linked folder. If the user answers Yes to the replace question, the source is unlinked as though a second copy already existed, and the only copy is lost. A destination that is a symlink pointing at the source has the same trap. Such a move must never lose the file. When the destination is a link to the source, replacing it should leave a real file there.

Today MoveFile judges whether source and destination share a folder through `sameFolder`, which compares the paths as written. It detects `sameFile` by running `stat` on the destination and matching device and inode against the source. When the destination is taken and the user agrees to replace it, `replace && sameFile` is read as "two hard links of one file". The code then just unlinks the source. That reasoning fails in two ways. If the destination is the source's own directory entry under a different spelling, there is no second name, so unlinking the source removes the file outright. If the destination is a symlink, `stat` follows it to the source, so it also looks like the same file, and unlinking the source leaves a dangling link.

I will compare the two parent folders by identity, using `stat` on each `NativeParent` and matching device and inode. I keep `sameFolder` as a shortcut. The case-only decision should then use this identity check, so a case change reached through an alias folder is handled like a plain one. Before any question is asked, I return false when all of these hold: the paths are the same file, the destination is not a symlink, the folders are one, and `NativeName` of both paths is equal. Here there is nothing to move and nothing to ask.

I read the destination with `lstat` and keep a `destinationIsLink` flag. When it is set, the unlink shortcut must not run, so `MovePath` replaces the link with the file. A test should try the dot-folder, doubled-slash and linked-folder spellings with Yes as the answer. Each must return false and leave the single file intact. A second check: a symlink to the source at the destination, answered Yes, must end up as a regular file with the content, and the source folder must be empty.